When the book's data stores cannot be opened, or when saving the main context fails, the process aborts on the spot. The same happens if the holiday store copy fails. The application gets no chance to respond, and no failure is recorded that could be reported or acted on. What we want instead is for these failures to be logged, with the first one kept on the book where the application can read it, and for the application to decide how to end. A failed background address-book sync save should count as this kind of failure too.

Right now loadPersistentStores calls loadLocalStore and then loadHolidayStore, each of which takes an fnd::Error out-parameter. If either returns false, a file-local fatal helper logs the line and calls std::abort. saveBook works the same way. Inside the background task on the main queue, a failed context->save(&error) goes to fatal with "Unresolved error ..." and the userInfo description. syncAddressBook stores only a bool from saveContextIfChanged, so the error behind a false result goes nowhere.

The root cause is that the store layer decides process lifetime. An abort deep in the book leaves the application no room to show anything, flush anything, or end in an orderly way. The header comment even says "A failed save stops the process". What I want is for the book to remember why store work can no longer continue, and for the application to end on that. So I'm adding noteStoreFailure, which keeps only the first error under its own mutex, and storeFailure, which returns a copy of it. The mutex sits beside the settings mutex, is marked mutable so the const getter can lock it, and is separate because failures can be noted from the main queue and from sync threads. Keeping the first error instead of the latest makes sense because later failures are probably consequences of the first.

I could keep the bool plus Error* signatures and just swap fatal for noteStoreFailure. But the fetch and save APIs are becoming Result and Status types, with FND_TRY used elsewhere. So loadLocalStore and loadHolidayStore return fnd::Status. An already-attached store returns an empty status. The addPersistentStore result goes through FND_TRY. A failed holiday copy returns copyError directly, and that keeps the rule that no empty store is ever created under this version's name. fatal then has no callers and goes away. describe stays, because the log lines still use it.

Control flow changes in one important place. After a failed load, loadPersistentStores now returns before initializeSettings and the rest, so "DatabookLoaded" is never posted. The header should say so, and the application has to check storeFailure instead of waiting forever. If the local store fails, the holiday store is never attempted, which matches the old order. In saveBook, the failure is noted only while the weak pointer still locks, and endBackgroundTask still runs. In syncAddressBook, succeeded now takes saved.ok(), so it reports the same as before, and any error is also noted on the book.

Other places need to follow. In updateHomeCountryFlags, the error test on domain being empty becomes a check on the fetch result, the result is passed to logCoreDataError, and the loop walks *groups. logCoreDataError probably needs an overload that accepts a Result, which still needs a look. Callers of the two load functions elsewhere, such as backup and restore code, need adapting. Their old error codes for a store that was not added or a copy that failed may no longer be needed.

Tests should cover the following. A store that can't be added leaves storeFailure set to that error, no "DatabookLoaded" notification fires, and the process survives. A second failure does not replace the first. A failed holiday copy surfaces the copy error and leaves no store file behind. A failed save in saveBook is logged and noted, and its background task still ends. A sync with a failing save reports false to its completion and notes the failure.